Searching many files is slower than it needs to be. Each file's search allocates a fresh read buffer, and the progress throttle checks the clock on every call, even though one check costs more than scanning the thousand positions between calls. Multi-file searches should stay fast, and Cancel should still respond promptly.

Run reads a block plus room for the matcher's read-ahead, and that memory probably comes from a new allocation on every run. When one scanner object handles a search over many files, the repeated allocation adds up. I'll hold the buffer as a member, buffer_, and let it be resized as needed and reused from run to run. A static or global buffer would also work, but keeping it per scanner avoids shared state. I still need to confirm that Run never relies on the buffer starting zeroed, or on stale bytes past the current file's length, since a reused buffer keeps the previous file's contents.

TPumpThrottle is called at every 1000th position, and today it reads steady_clock each time. A call counter lets it read the clock only every few calls when an interval is set. With no interval the pump should probably still run on every call. Tests should cover three things: a long interval pumps at most once, a zero interval pumps on every call, and two runs in a row over files of different sizes each give correct matches.